Drive parameter names such as "TestCurrent" and "TestMaxSpeed" are written as bare string literals in the inertia rerun step of commissioning. A typo there compiles fine and only shows up as a parameter that is never found, which quietly skips the rerun. These lookups should use the project's shared drive-name definitions, so a name is spelled in one place and checked at compile time.

RerunInertiaStep looks up "TestCurrent" quietly under ZelQuietErrors. If the lookup finds nothing it returns nullopt, and the first run's cause stands. Later it uses "TestMaxSpeed" twice: once to seed the speed_limit text and once to find the parameter whose value and unit go into the message. These literals are copies of the drive's parameter names. A misspelled copy does not fail loudly, because the quiet lookup just returns null and the step falls back. Other commissioning and drive-test code is moving to named constants in names/drive_names.h at the same time, for example the inertia test dialog, the resonance and notch code, and the speed proposal. So I include that header and switch this file to param::TestCurrent and param::TestMaxSpeed to match.

Behaviour should not change. speed_limit is a std::string, so it still takes the name from the constant, assuming the constant holds the same text as the old literal. That equality is the one thing to confirm in the header. No new test is really needed. Existing coverage of the rerun, and the message naming TestMaxSpeed, should keep passing with the same text.